When the frame buffer and the depth buffer share the same memory words, pixels drawn with a partial write mask come out wrong. The bits meant to be kept are read only after the depth value has been written, so they hold depth data and not the old pixel. The kept bits should reflect the word as it was before the depth write. This matters for games that alias frame and Z.

In tiny_avx2, when K is not Zk::kNone, each pixel runs the depth test. It may write the new depth through the zrow/zcol address. Only after that does it compute the frame word reference fw and merge with (v & ~keep) | (fw & keep). If the frame address and the Z address land on the same word, fw already holds the new depth, and the masked-off bits get depth bits instead of the previous colour. The fix is to take the fw reference and read old from it before the depth block, then merge with old. In the AVX2 tiny path I read it on every pixel, even when the depth test fails. That is cheap and keeps the loop simple. The scalar span_fast_rows needs the same reordering, and there I read old only when keep is non-zero, to avoid an extra load on the common full-write path. Other draw paths that do a depth write followed by a masked frame write probably need a look too.

A test should alias the frame and Z bases and draw with a non-zero keep mask and depth write enabled. It should check that the kept bits equal the pre-draw pixel, not the written depth. It should do this for both 32-bit and 16-bit Z formats. It should also confirm that a failing depth test leaves the word untouched.